Libxslt reports some stylesheet problems without counting them as compilation errors, even though XSLT 1.0 treats them as errors. One example is a second xsl:decimal-format of the same name. We currently miss all of these. We want them recognized, so that a faulty stylesheet is refused instead of quietly accepted.

Right now the message reader only knows the compilation-error header, placed run-time errors, uncompiled instructions and similar cases. Every other libxslt line falls into Other. The decimal-format duplicate report, "xsltParseStylestyleDecimalFormat: NAME already exists", is one of these. So are detail lines such as an invalid xsl:number level, a bad disable-output-escaping value or an unknown output method. The caller cannot tell them apart from noise. I am adding two kinds to the message struct. DecimalFormatExists carries the format's name as written in a new name field. Xslt10Error needs no fields, because the wording alone decides it.

The name matters because a duplicate is legal in XSLT 1.0 when both declarations give every attribute the same value, counting defaults. The caller has to compare the expanded names and values across all the stylesheet documents. An undeclared prefix or the default format probably should not count as alike. The describe() helper in the tests needs both new cases. Tests should pin one row for each Xslt10Error wording, plus the twice-declared decimal-format reporting "decimal-format f exists".